The console and Windows front ends of the updater each build the flow set-up by hand: they create the "update" folder, parse the manifest address and fill in the temporary folder. The two copies can drift apart. Both should share one preparation step so they always behave the same.

In this console Run, after the early returns, the code creates "update" in the working directory if it is missing. It then fills a FlowSetup with the startup settings and the manifest URL parsed from settings.manifestUrl. It checks url.http and shows kMessageBadUrl if that fails, and after the check it sets ownDir, tempDir from platform::TemporaryDirectory() and userAgent. The Windows Run repeats the same folder, URL and tempDir steps almost word for word. I want one function next to UpdateFlow that takes the StartupSettings, does the folder creation, the URL parse and the tempDir fill, and returns the FlowSetup. That file then needs the environment header for TemporaryDirectory.

ownDir and userAgent stay with each caller, because they are worked out differently in each: this one uses workingDir and a substring of the executable, the other uses ProgramBaseName. The url.http check also stays with the caller, since each front end reports the error its own way. One small ordering change: tempDir is now filled before the URL check, which is harmless. A test should show that the folder exists afterwards, that url comes from manifestUrl, and that tempDir is set.